The SOAP client must treat a reply as malformed when the XML breaks partway through the result value, after some of it has already been read. Examples are a mismatched end tag, a duplicated attribute, a stray "]]>" or an undefined entity in text, and two attributes that resolve to the same namespace and local name. Today these late faults are not covered, so a truncated or corrupt value could be handed back as if it were valid.

The SoapClientFailures test RepliesThatAreNotSoapAreMalformed already lists replies that must be rejected. Its faults are all structural or sit at the very start, such as an envelope with no body, an undeclared prefix, or a DTD-declared entity. What it lacks is faults that come only after the reader has got into the value. A reader that consumes the reply as it arrives could already have passed the opening part onward by then, and it still has to report the whole reply as malformed.

So I'll add cases that begin with a valid sibling, `<a/>`, and only then go wrong. They cover a mismatched close tag, a repeated attribute name, a literal "]]>" and the undefined `&nbsp;` entity in character data, and two prefixes bound to the same URI that give duplicate expanded attribute names. That last one is a namespace-level check a plain attribute-name comparison would miss. Alongside this, the success test gains replies with entity and character references in attributes, CR/LF in attributes, an empty CDATA section, ISO-8859-1 encoding and non-ASCII names. That way the stricter checking does not reject valid input.